Some test assertions sit as the lone body of an `if` without braces, and that body is a single EXPECT_EQ macro call. Compilers warn about this (dangling-else from the macro's expansion), which clutters builds or breaks ones that treat warnings as errors. The conditional checks should build cleanly and keep asserting exactly what they assert now.

In the LoopBatches test, when the case name contains "B2", an EXPECT_EQ that checks the 备注 column of the B2 row in dd is the only statement under an `if` without braces. The ServerDesks delete-conflict test has the same shape: an EXPECT_EQ on 件数 under `if (left)`. GoogleTest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer `if` makes an ambiguous else. That is why the compiler warns about a dangling else. The behaviour is correct today; only the form is the problem.

Putting braces around each body is the smallest fix and is what the GoogleTest guidance suggests. Rewriting the condition or moving the check into a helper would change more than needed. I also need to look for any other unbraced `if` that wraps an EXPECT/ASSERT in these test files. No new test is needed: the existing assertions have to keep running under the same conditions and with the same expected values.